Reading a project file just to tally it happens in two places that behave differently. The window's comparison reads without holding the file but never says why a read failed. The compare and versions commands fully open the project instead. There should be one way to tally a project file that never holds it and always reports why a file is not a project.

Today the CLI's `tallyOf` goes through `openProject` with the prompter and streams, and then tallies the document. Its comment implies the file is let go at once, but a full open probably does more than a comparison needs. The comparison job's `tallyOfFile` reads the bytes with `readFileBytes` up to `kLargestProjectFile`, parses them with `readProjectImage` under a `SilentPrompter`, and tallies the result. I'm making that byte-reading path the shared one, `tallyProjectFile`, next to `tallyProject`, and having it take a `Prompter`. The CLI then passes its `CliPrompter`, and the job passes a `SilentPrompter` because it runs off the window's thread and reports failure afterwards.

One edge case: when `readFileBytes` fails, `readProjectImage` never runs, so nothing reports the failure. I have to send `kNotAProject` as an error myself. When parsing fails, I assume `readProjectImage` reports through the prompter, though that needs a check.

Tests should pin down that a missing or oversized file returns null with a single message. A file compared with itself should tally on both sides, and `versions` should print an empty cost for a version it cannot read.